The window has no way to pick the steel's material. A drop-down list is wanted beside the "add to quote" button: page logic fills it with items, the user picks one, and the pick reaches page logic. Without it, the material cannot be chosen on the form at all.

The header's ControlKind today covers labels, edit boxes, buttons, check boxes, list views, drawings and the like, but nothing that offers a list of items. So the material picker needs a new kind, Choice. Its text field holds the name of its item list rather than a caption, much as a drawing's contents come from page logic. The picker should take the keyboard focus because the arrow keys change the chosen item. That means the comments on effectiveStyle and takesFocus must name choice controls next to section tables, and effectiveStyle has to set takesFocus for the new kind.

Adding the kind also touches a lot outside this header. The Qt builder needs a QComboBox and an accessible name. The headless form has to keep items and the chosen index, treating an out-of-range index as -1. The event model needs a Chosen event, raised only when the chosen item really differs from the one before, and it should end the status note. Tests should pin down that takesFocus holds exactly for list views and choices among controls without a role, and that every event, Chosen included, has a source.